The PNM reader builds a table with one entry per possible sample value (maxval + 1 entries) every time it reads an image. For high-maxval files this means allocating and filling a large table before any pixel is decoded, even for a tiny image. The conversion should be simpler and avoid this upfront work, while producing exactly the same pixels as today.

Right now `PnmReader::read` fills a `std::vector<int>` named `levels` with the rounded 8-bit level for every value from 0 to `header.maxval`, using `(value * 255 + maxval / 2) / maxval`. The pixel loop then indexes it for red, and for green, blue and alpha when those apply. With 16-bit samples that is probably 65536 entries per call, so the cost grows with maxval rather than with pixel count. A small image pays far more for the table than for decoding. The arithmetic per sample is a multiply, an add and a divide, which is cheap enough to do inline. I'll replace the table with a small lambda, `level`, that captures `maxval` and applies the same formula. That also lets me drop the `<vector>` include. I'm not keeping a cached table for large images, because one code path is easier to trust than two.

The result must not change. The formula is identical, and the way grey input copies red into green and blue stays the same, as do the colour-key check and the choice between keyed 0, the last channel for alpha, and 255. `value * 255` stays well within `int` for any 16-bit sample. Whether samples above `maxval` can reach this loop still needs a look in the sample-reading code. Tests should cover an 8-bit and a 16-bit file with mid-range values, and compare the levels against the rounded formula, including alpha and a colour-keyed pixel.